Two archiver tests, replacedByFifoAfterListing and changedWhileRead, depend on a sparse file being larger than what the archiver reads ahead of what it writes. Today they hard-code 256 MiB, which has no connection to the archiver's real read-ahead. That read-ahead grows with the block size and with the number of workers. The tests should size the file from the archiver's actual parameters, so the file is still being read when its first progress event arrives on any machine.

Right now both tests create their large sparse file with a literal 256 * 1024 * 1024. The comments state the intent: the file must be "larger than what is read ahead", so the swap to a FIFO, or the change to the log, lands while that file is still being read. The literal only approximates this. The real read-ahead is roughly a few blocks per worker, so it depends on BlockDeflater::kBlockSize and on how many workers the deflater starts. On a machine with many cores, or if the block size changes, a fixed 256 MiB may not be enough margin. The first progress event could then come after the whole file has already been consumed, and the tests would stop exercising what they claim to. On small machines it is also larger than it needs to be.

I'll add a small static helper next to makeSparse that computes kBlockSize * (8 * defaultWorkers() + 8). That leaves generous headroom over "a few blocks per worker", plus a fixed slack for the reader itself. Both tests then call this helper, and the file needs an include of BlockDeflater.h. I'm reusing the deflater's own constants rather than adding a test-only knob, so the size follows any future tuning. I still need to check that defaultWorkers() is callable statically and matches what ZipArchiver really uses. The file stays sparse, so its size costs no disk. The tests should keep asserting that the change is detected during the read of that first large file.